When a box is picked in the 3D view or chosen in the tree, the info pane lists its id, dimension, position and colour. It does not say how the box rests. Now that the app works out each box's support, the pane should also show an "Appui :" section. For a box standing on the container floor, that section reads "au sol, centre soutenu". Without it, users cannot check a box's support from the pane, so the pane and the support marks in the views can disagree without anyone noticing. The existing pane tests must expect the new section.

The moving tests check the pane through pane_lines, which returns the pane's text without the surrounding blanks. The picking cases, the tree-click cases and the session-not-shown case all expect a list that ends with "Couleur :" followed by an empty entry. Once the pane reports support, every one of those comparisons fails, because the pane has grown. The text should not change for colour or anything above it. Only three lines are added at the end: the heading "Appui :", the verdict, and a trailing empty entry. That last entry follows the shape of the colour section. It is probably a spacer in the pane's layout, and I still need to confirm it against the pane's code.

Every box in these fixtures has its second coordinate at 0, and that axis is the vertical one. In the support code a box's py is its height, so all of them rest on the floor. That means the same verdict applies to all of them: on the ground, with the centre supported. I could write those three strings out in each of the nine expectations. I would rather define one shared list near pane_line_after and pane_lines and append it with QStringList's + operator. That keeps each data row readable and leaves one place to edit if the wording changes. In tree_click_on_a_session_not_shown, the list goes inside the QCOMPARE's parenthesised expected value. The extra parentheses are needed so the comma-laden initializer and the concatenation pass through the macro as one argument.

There is a dependency to check. The pane can only say this if the session has a support map when a box is shown. The session's support pointer is documented as current "when asked for", so I need to make sure the pane asks for it, or computes it, even when no support check is switched on. Otherwise the section would be missing or empty in these tests. The "length -1 in the file" case is worth a look too. Its box is 65535 long along x but still sits at height 0, so it should read as on the floor. I do not want a huge base to push the verdict somewhere else.

These updates only pin the floor case, and they pin it for every route into the pane: picking, tree selection, and a tree click on a session that is not shown. Boxes resting on other boxes, or overhanging, should get their own rows later. For this change the aim is that the existing expectations stay exact, so the pane's full text is still compared line for line.